When the Y4M output path is bad, orlin-view waits for the phone and reports the failure only when the first frame arrives. A bad path should fail at once, before anything is received. An existing file must not be emptied, and a new file must not be left behind, when no frame ever comes.

Today Y4mWriter opens its file lazily in Write with fopen(path, "wb") on the first frame. This is so that a run with no frames leaves no empty file. The cost is that a bad path only shows up after the user has waited for the phone. If I simply opened with "wb" earlier, an existing file would be truncated even when no frame arrives, and a new empty file would remain. So I split the work. Open creates the file with O_CREAT|O_EXCL and records created_. On EEXIST it reopens the file without truncation. Then it fdopens the descriptor and computes live_ as before. Write truncates a regular file with ftruncate only on the first frame and marks started_. Finish, when nothing started, closes the file and removes it only if Open created it. For "-" Open uses stdout.

The header rate may only be known after Open, so I need a SetFrameInterval setter. FrameWriter gains a virtual Open, which V4l2Writer overrides and PngWriter implements as a temp-file check. The caller probably has to call Open before connecting. Tests should pin down four things: a bad directory fails in Open; an existing file survives a run with no frames, unchanged; a file created by Open is removed when no frame comes; and a run that does get frames truncates old content.